Saving a multi-page window picture fails, or reads the wrong files, when the temp folder path or file name already contains "%d". Today every "%d" is replaced by the page number, not only the page marker. Only the pattern's last "%d" should mark the page number, so saves work whatever folder the user has.

In this file, when there are several frames, loadFrames builds each frame's name with QString::replace on every "%d" in the source. savePicture does the same, putting "1" in place of every "%d" when it needs only the first page. The window-saving code builds its own pattern as the temp folder plus tick count plus "_%d.bmp", and it has a private pageFile helper with the same replace-all behaviour. A folder holding a literal "%d" therefore gets rewritten, and the page files are looked for in a folder that does not exist. The sensible rule is that the page marker is the pattern's last "%d". I want one platform helper, pageFileName, used by both the writer and the reader, so the two cannot drift apart. A pattern with no "%d" comes back unchanged.

The single-frame path should keep using the source as given. A test should pin down a pattern with a "%d" in the folder, a pattern with none, and page numbers above 9.